The command-line companion can't trade raw .sav images with other tools or emulators. It also has no help for Linux users whose cartridge can't be opened without a udev rule. A damaged settings file is read past without comment. I want three things: raw save export and import; a way to print the needed udev rule; and commands that stop and say so when the settings file is broken.

The shared CLI header has one CliArgs for every command. It holds positional words and a flat list of bare flags, with nothing for an option that carries a value. The new import-raw command needs two of those, `--like SAVE` and `--name NAME`. So I'm adding a list of name/value pairs and a Value() accessor that returns nullopt when the option wasn't given. I'm not parsing them out of `flags` by hand in each command. The command table in the other file gains a matching option list so the parser can fill these pairs in. I also declare RunUdevRuleCommand next to the other Run...Command entry points.

LoadProgramSettings currently returns void. A damaged settings file therefore can't stop the command, and the command would run on defaults. I'm changing it to return bool, false meaning a settings file exists but is damaged and the reason has already been printed. Every caller then has to check the result and return kExitFailed. With --json, the caller also prints an error object. I still need to go through all call sites in the other command files. Tests should cover three things. Value() should be nullopt when an option is absent and return the given value when present. A corrupt settings file should give exit 1 rather than a silent run. And import-raw should reject both --cartridge and --like together, and also neither of them.